The reference service keeps its store only in memory: each okshost run loads an optional JSON store file, runs, and then discards everything. Nothing a command writes carries over to the next one. When a command fails partway, nothing guarantees that its partial writes are undone. I want the store backed by a real database. A store location should name either an existing database or a `.json` seed file. Each command should either commit fully or leave the store untouched. A run should also accept an optional seed so results can be reproduced. The in-process tests and the example script need to keep working.

Right now `ReferenceOptions` has three members: library path, store file and trace echo. `execCommand` builds a `ReferenceServer` with an in-memory `Store`, loads the JSON file into it, installs the server and runs the command. In this test file, the store-file tests rely on a default-constructible `oks::reference::Store`. Once the store sits on a `Database`, that constructor goes away. Each test that builds a store must open one with `Database::open("", Mode::Temporary)` and pass it in. The options aggregate also gains a fourth member, the seed, which the tests set to `std::nullopt`.

I considered keeping the in-memory store and writing it back to JSON after each command. That gives no atomicity, and it would mean inventing my own undo. A database gives transactions directly. So a session opens the store and then wraps each command in begin/commit. It rolls back when the command throws, when the database reports a deferred failure (raised as a `StoreError`), or when the outcome carries a non-null `exception`. Any non-empty location that does not end in `.json` opens as a database. A `.json` location loads into a temporary database inside one transaction. An empty location gives an empty temporary database. The server-level tests need the same treatment. Owner cycles must now be set through `store.find(...)`, because children are derived from owners instead of being stored.

The example script is probably reworked alongside this. With persistence and rollback, the step whose failure was expected should no longer be needed. I expect "19 of 19 steps run: 19 ok". The JSON summary's `run` and the steps array should both be 19. Step 2 should still be `add-handler`, with its trace ending in `-addCH::AppExecute`, and no step should be "differs". The loader's existing error messages for bad members, cycles and out-of-range versions should stay unchanged when the loader writes into a database-backed store.